On the Download tab, the count shown beside the "Changed" option in the PLU and INGRED download frames can get long. An example is "Nothing to send: the scale held this table when last checked (today 14:02)". Today a long count pushes the whole window wider. This can go past a normal screen width. The count text should wrap within its frame instead, so the window stays the width the rest of the controls need. Separately, the "nothing to send" wording should only appear when there is a real last-checked time to report.

The Changed count on the Download tab is a plain QLabel made through named(new QLabel(page), ...). It goes into selectionFrame like any other box in the row. selectionFrame gives each box its own grid column, starting at column 2 after the button and caption. A non-wrapping QLabel's size hint is the width of its full text, so the longer count messages set a minimum width on that column. The frame grows with it, then the tab, then the window.

Making the label wrap is not enough on its own. A word-wrapped QLabel in a single narrow column would wrap into a tall, thin strip. So the label also needs more horizontal room. The other rows put a number box, a spacer or "to" label, a second box and a preview label across columns 2 onward. A lone text in the Changed row can span those same columns. Then it wraps at the width the other rows already set, not at a width it sets itself.

I'll add a small helper, countLabel, that names the label and turns on word wrap. Both lblDownChangedPLU and lblDownChangedINGRED will use it. In selectionFrame I'll treat a row whose only box is a QLabel as special. I'll reparent it to the frame as the other loop does, add it at column 2 with a span of four columns, advance the row and continue. I'm keying this on "one box, and it is a QLabel" rather than adding a flag to OptionRow. It fits the rows as they stand. The All rows have no boxes at all, so they never match. The One rows have several entries, including nullptr placeholders, so they don't match either. The cost is that any future row holding a single label gets the same treatment. That seems the right default for a lone text anyway.

I also want the nothing-to-send wording to depend on having a valid checked time. In MemoryActions::refresh, the branch for zero records and not ahead calls nothingToSendText(count.checked). If checked is not valid, that would produce a message with an empty or meaningless time. I'll require count.checked.isValid() there. Otherwise the code falls through to the normal form text with the record count. This doesn't affect layout, but it keeps the long text for cases where it is true.

Edge cases: with word wrap on, the label's height depends on the width the layout gives it. QGridLayout handles height-for-width, though the frame may grow taller when the text wraps to two lines. That is acceptable. Reparenting before addWidget matches what the later loop probably does for boxes, so ownership stays consistent.

The test should drive the count into its long form, switch SSTab to the Download tab (index 3) so the label is actually laid out, and then check that the window does not grow past 1024 pixels wide. Waiting briefly with qWaitFor and asserting the condition never becomes true covers a delayed relayout. The existing checks on the count text ("1 to send" and so on) stay as they are.